The BMP file-header and info-header sizes (14 and 40 bytes) are defined separately in several places: the resource BMP encoder, the logo file writer, the BMP reader and the logo checker. Each keeps its own private copy. Writer and reader should agree from one definition, so that the layout the logo code produces and checks cannot quietly drift out of step with the resource encoder.

This encoder keeps its own anonymous-namespace constants for the 14-byte file header and the 40-byte info header. It writes the info size into biSize through WriteInfoHeader, and EncodeBmp adds both sizes to the colour-table byte count to get offBits. The logo writer and the BMP reader each define both values again and the logo checker defines the info size again, some as std::uint32_t and some as std::size_t. The values match today, but four copies invite a mismatch. I am moving them into a shared logo/BmpLayout.h as kBmpFileHeaderSize and kBmpInfoHeaderSize and pointing every user at those. That is better than leaving the constants local or copying them into yet another header. Because the logo code already owns the BMP reading and writing, this encoder takes the values from the logo namespace rather than the other way round.

The type matters. biSize is written with out.U32 and added into a std::uint32_t offBits, so the shared constants should probably be std::uint32_t. That also lets the logo writer drop its static_cast. Where the reader compares against std::size_t or std::uint64_t offsets, the values widen without trouble. Behaviour stays the same, so the existing encoder tests are the guard. They should still pin biSize at 40 and offBits at 54 plus four bytes per colour-table entry. A check that the logo file's bfOffBits equals 1078 is also worth keeping.